The Re-Schedule and ReSend dialogs accept any time or date the user types, even values that do not exist, such as "25:99:99xm", hour 13 with pm, or an impossible date. The parsers quietly turn these into some other time, so a fax can end up scheduled for a moment the user never chose. Both dialogs should refuse a time or date that does not exist, tell the user why, and leave them on the bad field to correct it. ReSend should also refuse a single event with no fax number, as Send Fax and Forward Fax already do.

Right now CReSendDlg::Ok and the Ok handler of CReScheduleDlg take the text of time_ and date_, cut it to 11 and 10 characters, and pass it straight to TimeTextToDosTime and DateTextToDosDate. Those parsers are lenient. They read "9:30" as 9:00 and "14:3" as 14:03, and under the 12-hour setting they accept nonsense like "13:35:00pm". Whatever they return becomes the scheduled word, and the user never learns their text was misread.

I will check the text against the TimeFormat and DateFormat settings before it reaches the parsers. The checks go beside the parsers as TimeTextRefusal and DateTextRefusal. Each returns an empty string when the parser would read exactly what was typed, and otherwise returns a message. Keeping the checks there means they can be unit-tested without a dialog. In this file, one helper in an anonymous namespace serves both dialogs. It checks time and then date, shows the message through Prompt with the dialog's window title, focuses the failing edit, selects all of its text, and returns false so Ok stops before anything is written into request_ or time_word_. An empty text has to stay valid, because a date of 0 means "send at once". ReSend also needs the fax-number check, but only when request_.selected_count is 1: with several events selected, each one keeps its own number.

The tests should cover each refused form with the start of its message, and the exact message for the "25:99:99xm" text under format 1. For each accepted form they should check that the parser gives exactly the typed hour and minute, or the typed date, including leap days, midnight, noon and the empty text.